The monitor describes "who a connection is" in two separate ways. A row of the connected users has one shape: connection number, computer, login and application. The monitor's own workstation has another shape with only computer, login and application. A user the table-holder search asks about needs the same description again. Keeping parallel structs means duplicated fields and conversions, and they cannot be compared directly. I want one description of a user's identity, used for list rows, the monitor itself and searched users alike, with equality comparison.

Today ConnectedUsersScan takes an optional ConnectedUser for the selected row and a separate Workstation for its own identity. Its take() reads fields through pointers-to-member of ConnectedUser. Workstation carries only computer, login and application. The data is the same apart from the connection number, which the monitor itself does not have. Another user description is also wanted for the table-holder search, and a third struct would be the obvious next step. I would rather merge them. A single UserIdentity holds computer, login and application, plus a connection that defaults to empty for the monitor and for a searched user. It gets a defaulted operator== so callers can compare identities.

In this file the change is mechanical. hasComputerOrLogin, the constructor and take() switch their types and member pointers to UserIdentity, and m_workstation becomes a UserIdentity. The matching logic stays as it is. A connection match needs a non-empty selected connection. A computer-plus-login match needs one of those two to be non-empty. The own row is matched on computer, login and application through isWorkstations. An empty connection on the own identity is never read by the scan, so giving the monitor an identity with no number does not change behaviour.

The field order changes: connection moves last so that brace-initialising three values still works for the monitor. That means every aggregate initialiser that listed the connection first has to be reordered. The test helper user() is one, and other callers probably are too and need a look. The existing scan tests should keep passing unchanged in meaning. That confirms selected and own rows are found as before. A check that equality covers all four fields would be worth adding.